The header that creates a mailbox's special-use folders and identifies them by name has a name that no longer fits its role. It should be renamed so the name matches what it does, with every include updated and the build still clean. The code around it should also match the project's formatting.

The folder-creation code lives in a header and source under server/mailstore, and several IMAP and server files include it by its old name. I am moving the file to a clearer name and updating each include. The functions and behaviour stay the same, so every caller needs only its include path changed. I still need to search the tree for any remaining references to the old path so nothing breaks the build.

While going through these files, I am fixing one line in Select. Select builds the untagged OK lines for UIDVALIDITY, UIDNEXT and HIGHESTMODSEQ, and the HIGHESTMODSEQ line, which appends snapshot->highestModseq, is probably longer than the column limit the formatter enforces. I am splitting that concatenation over two lines. This changes layout only, and the string produced stays "* OK [HIGHESTMODSEQ n] Highest mod-sequence\r\n". A test should confirm that a SELECT or EXAMINE response still contains that exact line, followed by the tagged READ-ONLY or READ-WRITE completion. The rename should be covered by the existing build and folder-creation tests.